Switching a widget test between deliverables, such as playing the app and then the widget, can create folders under the user's real home directory. Tests should stay entirely inside their own test folder and leave the real home untouched.

When the test fixture builds a fresh SandboxConfig for a deliverable, it fills resourcesDir from base::Sandbox::config().resourcesDir at that moment. By then the sandbox may have been reset, for example after becomeApp() and before becomeWidget(). A reset sandbox probably falls back to the real home, found through HOME or KESTREL_HOME, and creates it just to answer the query. So merely reading the resources path can leave something behind under the user's real home.

My fix is to read resourcesDir once in SetUp, right after KestrelTest::SetUp() while the test's sandbox is still configured, store it in a member, and use that member when building each config. A bundle subpath is still joined onto it as before. A test should point HOME at an empty directory inside root(), unset KESTREL_HOME, switch from app to widget, restore both variables, and then expect that directory to still be empty.